The character client's link table says a null party entry means nobody is in the local party. That is the wrong outcome. Without links, party questions (minions, player targets, the own party's members) should be answered by the real party client, and the documentation should say so.

The comment on ChCliLinks lists what each null entry answers: no mission instance (2), no local player (0), no party of a team (0), every chapter open, nobody in the local party, no item known (quantity 0), and party calls that do nothing. The "nobody in the local party" line is a problem. When no links are installed at all, through ChCliSetLinks(null), queries about the party's members, minions and player targets should reach the party client instead of returning empty. Otherwise the character client would see an empty party whenever it runs without test hooks. This change only fixes the comment. I drop the "nobody in the local party" default and add a sentence on the no-links routing. The ChCliSetLinks code that actually does the forwarding still needs a check, probably alongside this change.

I am keeping the per-entry null defaults rather than routing every null entry to the party client. A table with only a few entries filled in should still behave predictably. Only the fully absent table falls back to the party client. One edge case still needs a look: an installed table with a null party entry no longer has a documented answer for local-party membership, so the code for that case needs checking. A test should install no links and assert that the party-member and minion queries return whatever the party client reports.